The client and the server each watch for termination requests with their own class: the client with TerminationWatcher, the server with ShutdownSignal. Two classes do the same job and give the signal different names. One shared class should serve both programs, so that a termination request is caught and delivered in the same way in each.

Today ClientMain holds a TerminationWatcher pointer, which may be null. It connects to the watcher's terminateRequested signal twice. The first connection closes every open MessageBox during start-up, so a box never waits for a click. The second, made once the Vantorel window exists, calls Vantorel::requestTermination. After that second connection it checks requested(), because a request may have come in before the window was built. The server's main does the same job with ShutdownSignal::requested. I am moving both programs onto one TerminationSignals class whose signal is received. This file's behaviour stays as it is: only the include, the constructor parameter and the two connect calls change.

The shared class must keep requested(), because ClientMain still calls it to catch a request that came in before the window existed. I still need to check that, and that the old headers are gone from every file that used them. The header's forward declaration and member type change at the same time. A test should check that a request made before the window exists still ends the window, and that a request during start-up closes any open boxes.